Demonstration projectors show up in the device list, but they are not real devices. Right now, choosing "open web page" or "launch Lantrel" on one of them still sends the browser or the Lantrel tool to its address, and there is no server there to answer. For a demonstration projector these actions should do nothing beyond leaving a log warning, so that no one waits on an address that cannot respond.

Today DeviceListController::openWebUI builds an "http://" URL from whatever ipAddress it is given and passes it to QDesktopServices::openUrl. DeviceListController::launchLantrel checks only whether Lantrel is installed before going ahead. Neither one knows about demonstration addresses. The uploader, the download manager and the thumbnail fetcher are all getting the same guard through a shared DemonstrationAddress::matches check, and these two UI actions are the ones still reaching out to the network. I'll put the check first in each method, write a QLOG_WARN line and return early.

I don't want a toast here. It would only add noise for a demonstration device, and a log line is what the upload and download refusals produce too. In launchLantrel the demonstration check comes before the "not installed" toast, so a demonstration projector never brings up that error either way. A test should confirm that a demonstration address never reaches openUrl or the Lantrel launch, and that normal addresses behave exactly as before. For non-demonstration addresses, the not-installed toast should still appear when Lantrel is missing.